Several long statements in the dialog template parser run well past the line width the rest of the project keeps. These are the chained reader calls in ParseDialogTemplate for the extended header, the common header fields and the per-item fields. Other sources in the project are being brought to the same column limit at the same time. The parser should read like the rest of the code and be easy to review side by side. Its behaviour must not change: the same fields are read in the same order, the same checks apply, and the same error messages are produced.

Today ParseDialogTemplate reads the header and each item with long short-circuit chains of reader calls. For an extended template it reads version, signature, helpId, exStyle, style and count; for a plain one it reads style, exStyle and count. It then reads x, y, cx, cy, menu, class and title for the header. For each item it reads the same sorts of fields, with an extended or plain layout. A few of these chains are wrapped at a width wider than the rest of the codebase, and the same kind of reflow is happening in the console and scripted drivers, the shim layer and the resource compiler tests. So this is purely a layout job to match the project's column limit.

I only move the line breaks. Each chain keeps its operands in the same order, because the && chain both enforces the read order against the byte stream and stops at the first truncated field. Reordering anything would change which bytes land in which field. I keep the breaks after an && so every continuation line starts with an operand. I also leave alone the surrounding logic: the version != 1 check, the "dialog template header is truncated" message, the AlignDword before each item, and the mapping of a plain 0xFFFF id to static_cast<DWORD>(-1). I don't pull the chains out into helpers. That would be a real refactor and would mix behaviour risk into a formatting pass.

No new tests are needed. The existing resource compiler tests already pin the expected header bytes for both the extended and the old-style templates, and they parse them through standin::DialogTemplate. If those tests still pass unchanged, that confirms the reflow left parsing intact. I'll also glance over the rest of this file for any other over-long lines I might have missed in this pass.